When a reply arrives at line rate, one byte every few milliseconds from a USB adapter, the serial port wakes the event loop once per byte. The bytes should instead wait in the driver until the engine's reading tick takes them, all of them and in order. The event loop only needs to wake when the device hangs up. This matters because the constant wake-ups waste CPU time while the window runs.

Today the port leans on QSerialPort's notifiers, and Qt's read notifier fires on every arriving byte. The comments in this test helper header say so: the event loop "turns all the time" as bytes or hang-ups come. The engine already reads on its own tick, so these per-byte wake-ups only cost CPU. I'll change the port so that between ticks the only thing watching it is a hang-up watch. Incoming data stays in the driver, and only a hang-up (adapter unplugged, simulator ended) wakes the loop. This header keeps its event-loop and tick drivers and still needs ensureCoreApplication, because the hang-up path still depends on a notifier. Only the comments change, so they stop naming QSerialPort's notifiers.

The tests need matching wording. The split-reply test should describe the second half as arriving after a loop turn, not as taken in by the read notifier. The EventLoop hang-up case should name the hang-up watch. I'll also add a test that counts the thread's voluntary context switches with getrusage(RUSAGE_THREAD) while a writer thread feeds four replies one byte at a time, 4 ms apart. A single 400 ms event-loop run should stay under 10 wake-ups, and readAvailable must then return every byte in order. The limit allows a few wake-ups that Qt itself needs.